When a replayed recording is recorded again, its gaps get lost. A replay carries each gap as an Error event whose text is the gap message ("recording gap: N samples missing"). Today the writer treats that event as a device error: it counts it, keeps it as the device error text and annotates it, but the samples that follow keep their old stream position. The second recording then looks continuous where the first one had a hole. Such events should be taken as gaps of N samples. The SigMF output should keep the hole in core:global_index, and should not count it as a device error or a drop. SigMF annotations should also say what kind of event they mark.

Right now `deliver` handles every Error event the same way once the limit has not been reached. It adds one to `status_->errors_`, stores the first message as the device error, notifies, and calls `annotate(message)`. `take` calls `jump_to` only for the first data or when `at.offset` differs from `next_offset_`. `jump_to` computes the capture's global index from the byte offset alone, as `(at.offset + skip_) / sample_size_`. A gap message produces no discontinuity in the byte offsets, because the replay never sent those samples as bytes. So nothing jumps, and the missing samples disappear from the index.

My fix is to recognise the gap message in `deliver` with a parser from the recording gap header, `recording::parse_gap_message`. That parser probably matches the producer side's `gap_message`, so the text format has one definition. When a message parses, I add its N to a running `gap_samples_`, set `gap_pending_`, annotate it, and return before the error counting. `take` treats `gap_pending_` like an offset mismatch and calls `jump_to`. `jump_to` clears the flag and adds `gap_samples_` to the global index. I keep `gap_samples_` cumulative rather than resetting it after a jump, because every later position, including one after a real drop, is shifted by all earlier gap messages. The alternative would be to fake a jump by changing `next_offset_`. That would mix bytes and samples and break the partial-sample bookkeeping, so I add the shift in samples directly.

A few edge cases. A gap message before any data accumulates. The first `jump_to` (because `!seen_data_`) then starts the first capture at N. Raw and .npy files have no place to record a gap. `annotate` already does nothing outside SigMF, and `jump_to` presumably returns early for non-SigMF formats before the global-index part, so those files just keep going. That still needs a check. A gap message after `complete_` is already ignored by the early return. I also have to check that the rest of `jump_to` still handles `gap_pending_` sensibly when `at.offset == next_offset_`. The partial-sample trimming should then be a no-op on an aligned stream.

Labels come next. The annotation record now takes a label as well as a comment, so `annotate` takes both, by value and moved in. Device errors are labelled "device error". Both `dropped` and gap messages are labelled "gap". The failure annotation in `finish` is labelled "recording stopped". The sigmf annotation struct and its serialiser have to gain the label field and write it as core:label before core:comment. The header comments for `deliver` and the class notes need updating too.

The test should run the same sequence in SigMF and raw. The sequence is a gap message before data, data, a gap message, more data, a real device error, a drop, and a final chunk. The test should pin down that only the real error counts, that the drop totals are unchanged, and that the data bytes are identical between formats. It should also check that the captures' global indices carry the accumulated gap samples plus the drop, and that each annotation has the right label.